Saving a document as UTF-8 can silently drop characters that have no Unicode form. The save already warns about such characters for EUC and JIS. The same warning should come up for UTF-8, naming the first such character and its line, before anything is written.

FindUnwritable returns nothing unless the code is kCodeEuc or kCodeJis, so Shift-JIS and everything else pass as fully writable. The header comment says the same: only EUC and JIS lose characters. The save path is gaining a UTF-8 writer, and that writer has to leave out whatever has no Unicode mapping. For UTF-8 that covers unassigned double-byte pairs, the single bytes 0x80, 0xA0 and 0xFD–0xFF, and a lead byte standing alone. Without a check, the save would strip those characters without telling the user.

I don't want a separate scan for UTF-8. Instead, TakeChar will test against the same strict SjisCharToUnicode table the converter uses, so the question names exactly the characters that get dropped. UnwritableQuestion needs to say "UTF-8", and the Save comment needs updating. In the header I'll document the UTF-8 cases and keep Shift-JIS as writing everything.

Tests should cover a lone lead byte, 0xA0 and an unassigned pair under UTF-8. They should also check that ordinary kanji and half-width kana are not reported.